When a dictionary wrapper is kept across calls, as a strategy's context is, its member-wrapper cache fills with members that writes have since replaced. After that, reads of current members never get cached, and the replaced members stay held. Reads should keep hitting the cache, and replaced members should be released.

Today memberWrapper scans memberWrappers_.items for an entry whose held pointer equals member.get() and returns its wrapper. On a miss it wraps the member and appends it only while the vector is below kKept. Once full, the cache is frozen. For a short-lived wrapper that is fine. The change to keepWrappers now also keeps tuples (DT_ANY vectors), and the wrappers of context dictionaries already live from call to call. Writes replace members, the stale pointers pin their py::object wrappers, and every new member misses forever. So when the cache is full, I overwrite the oldest slot round-robin, using a `next` index kept in MemberWrappers. I don't clear the whole cache, because that would drop hot entries too.

`next` has to live in the struct. The copy constructor leaves items empty, so `next` must start at 0 there; I'll check that the copy constructor initializes it. A test should fill past kKept with distinct members and confirm that a new member is then returned from the cache. It should also confirm that the oldest entry is released.